When jpeg2bmp converts a large JPEG, the whole compressed file stays in memory while the whole bitmap is built, so peak memory is about the sum of the two. The bytes the decoder has already read should be handed back to the system during decoding. The stream must keep its size and position.

The stream is read once from the start, and nothing before the position is needed again. Its buffer is a large block. I plan to give MemoryStream a releaseBefore(offset) method that returns the pages before the offset to the system. It calls a platform helper that applies madvise with MADV_DONTNEED to the whole pages only. Shrinking or copying the buffer would change size and data pointers that the reader depends on. Heap-backed small blocks must be skipped, because their pages may be shared with other allocations, so below MappedFrom the call does nothing. The offset is clamped to m_size, so a value past the end releases the whole stream and nothing beyond it.

The test should cover a small heap size and a 9 MiB mapped size. After the release, size and position must be unchanged and every byte from the read point onward must be intact. A second call past the end must leave the size as it is. The decoder call in jpeg2bmp then passes a callback that invokes the release at the current position.